Error messages that quote typed or device texts escape only C0 control bytes and DEL. A C1 control sent as UTF-8 (for example CSI, U+009B) still reaches the terminal raw. The escaping logic also lives inside one command. Messages should show every control character escaped, C1 included, and the helper should be shared by the code that prints such texts.

Today a file-local helper in the apply command walks the text byte by byte. It turns anything below 0x20, and 0x7F, into a backslash-x hex escape. Every other byte passes through untouched. Texts quoted in messages are UTF-8, so a C1 control arrives as 0xC2 followed by a byte from 0x80 up to 0x9F. That pair slips through and the terminal acts on it.

I will move the helper next to TerminalText and QuotedTerminalText, where the other terminal escaping lives. It will take a string_view. When it sees 0xC2 followed by a continuation byte below 0xA0, it emits the escape for the second byte and skips both. It does not escape the whole upper half the way TerminalText treats raw bytes, because then valid letters like é or Ł would be mangled. 0xC2 0xA0 has to stay as it is, and so does a lone trailing 0xC2. The apply command then includes this header and drops its own copy. Tests should pin plain UTF-8 letters, ESC, an embedded NUL, DEL and TAB, CSI and the first C1 with NBSP next to them, and a cut-off 0xC2.